The test sources don't follow one consistent formatting style. Lines run past the column limit, trailing comments use two spaces before the slashes, and template declarations are split differently from file to file. Because of this, any automatic formatter run reflows unrelated lines, which makes reviews noisy. The test code should be brought in line with the project's formatting rules, with no change in behaviour, so later edits produce clean, focused changes. This includes the pty simulator test and the other test files.

This file holds the pty simulator tests. The readUntil helper has its template header on a line of its own. Several calls that pass a predicate lambda to readUntil sit on single lines that run well past a 100-column limit. Examples are the identification read in roundTrip, the "7f = 01" reply in reopenAfterClientCloses, and the QVERIFY around startsWith("Corvane Nano:") in unplugRaisesPortError. The sibling test files have the same kinds of issues: closing namespace comments with two spaces before the slashes, long QTest::newRow chains, and long QCOMPARE/QVERIFY2 calls. The cause is a missing consistent formatter pass, not a logic problem.

I'll apply the formatter's output uniformly and won't hand-tune anything. That means putting the template header on the same line as the function, wrapping long assignments after the equals sign, and letting the formatter break the lambda inside the QVERIFY the way it chooses, even though that shape is a bit awkward. Restructuring the code, for example by hoisting the predicates into named variables, would make it easier to read, but it changes more than layout. The other test files need the same treatment so the whole test tree settles at once.

Nothing here changes semantics. Timeouts such as the 5000 ms default and the compared strings stay byte-for-byte the same. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.